The code base mixes two call styles: a space before empty parentheses in some places and none in others, with the same split over padded braced initialisers and the `!` operator. Benchmarks, tests, editor painting and the stream engine should all follow one consistent formatting convention, so that diffs stay about behaviour and contributors don't keep reformatting each other's lines.

The live-window benchmark writes empty calls as `currentTimeMillis ()`, `snapshot ()`, `RunSpecifiedBenchmarks ()` and `Shutdown ()`. It also writes the constructor and destructor as `LiveWindow ()` and `~LiveWindow ()`, and sets `shownLevel` with `{0.62f, 0.48f}`. The convention I'm settling on keeps the space before parentheses that hold arguments, as in `store (48000.0)`. It drops the space before empty ones, pads braced initialisers as `{ 0.62f, 0.48f }`, and puts a space after a logical not. This looks like the JUCE-style layout the rest of the project already leans toward. Applying it to one file alone would leave the mix in place, so the editor's paint code, the stream engine and the painting tests get the same treatment. Rewording or reshaping any logic is out of scope.

The edge cases are spacing-only. Calls that take arguments keep their space. Named initialisers like `header{ 122, ... }` keep no space before the brace, only inside it. Nothing semantic changes, so behaviour shouldn't move. The existing benchmarks and editor painting tests should simply build and pass as before. What's really worth checking is that a formatter run over the tree leaves no further changes, so the style holds from now on.